The main window's accessibility test repeats setup that the other Form1 window tests also repeat. It pulls in Qt widget and test headers itself, and it opens the window, activates it and waits for it to become active by hand. Several of its checks come as pairs of separate assertions about the same object, such as the grid's role and name, or a cell's parent and the child found back from the grid. The window tests should share one way to open an active window and one set of common includes, so each test reads as what it checks. Related facts should fail together in one clear message.

Right now the accessibility test calls open() from the shared Form1Test fixture and then makes the window active itself: activateWindow() followed by ASSERT_TRUE on QTest::qWaitForWindowActive. The events test has its own openActive helper doing the same with EXPECT_TRUE. Each file also includes QComboBox, QLineEdit, QPushButton and QTest separately. That is the same boilerplate in several places, and it can drift apart.

The shared fixture is the natural home. I'm giving open() an optional active flag that activates the window and waits on it with EXPECT_TRUE, plus an openActive() that calls open(680, 620, true). The fixture header also takes over the widget and QTest includes, so this test only includes QAccessible. One behaviour change to keep in mind: the old code stopped the test with ASSERT_TRUE if the window never became active. Through the fixture, a failed wait is only an EXPECT, and the test keeps running. The later ASSERT_TRUE on the client area having focus probably still stops it in that case, so I accept this to keep the two callers uniform. The events test's private openActive goes away and it uses the fixture's version. The repaint test's cellBox helper moves into the fixture too, and these tests still need a look for anything else they duplicate.

For the paired checks, I'm folding each pair into one comparison of std::tuple values. The grid's role and name become one comparison against Table and "Griglia delle lettere". The row and column counts become a tuple of 6 and 7, in place of std::pair, so the file uses one style throughout. The cell's parent and the grid's child at the cell's own index become a tuple compared with grid and cell. When one of these fails, the message then shows both values side by side. Note that QString("...") has to be spelled out so the tuple element types match.

Coverage must not shrink. The child count of 42, the non-null checks on the table interface and the cell, the cell's role and name, and the unselected state all stay as they are. The test should still pin every fact it pinned before, and it should still pass with no Qt warnings, which the fixture's teardown checks.